Several device watches can run at once on the shared thread pool, one per window. When the registry changes constantly while a watch's tick is also due, its wait can race the tick timer against its wake-ups. ThreadSanitizer is where this shows. Under that load each watch must still send the latest record and end cleanly once its page is gone. The watch path needs to be sound on the shared pool, and a test should cover many busy watches together.

Right now watch_devices first makes sure browsing is running. It then runs its tick loop on whatever executor it was spawned on, which in the app is the shared multi-threaded pool. Before the loop it makes a one-slot WakeChannel on that executor, and a ring callback that the registry calls on every change and that does try_send. Each round it waits on the tick timer against a receive on that channel, using the awaitable operators. With nothing to serialise them, the timer's handler and the channel's handler can finish on different pool threads simultaneously. Both then touch the shared state of that combined wait. This only happens when a wake-up lands just as a tick falls due, which a busy registry makes common.

The narrow fix is to keep the ticks of one watch on an executor of their own. I will split the loop into its own coroutine and spawn it onto a dedicated strand. watch_devices keeps the ensure_browsing check and waits for that coroutine's result. One strand shared by every watch would also serialise the handlers, but it would needlessly put all windows in a queue behind each other. A per-watch strand keeps separate watches parallel and only orders one watch's own timer and wake-ups. A mutex inside the loop would be more invasive than letting the executor do the ordering.

For the test I want eight Watch fixtures that share the first one's registry and client, each started on the pool with an accept callback tied to one atomic "open" flag. The test re-adds a device with a new port every 2 ms for six WATCH_TICKs, waits two more ticks, and then checks that each watch's last sent message, read under its mutex, carries the final port. It then clears the flag and triggers one more change, because a watch only ends at its next send. Each ended future must be ready within five seconds with a successful status.